The miner's reconnect waits after a bad pool are wrong in several ways. The wait doubles up to five minutes, so a pool that comes back from an outage can go unmined for minutes. Hosts that refuse every connect, and refused logins, never make the wait grow. Sessions the program ends itself, such as a new user, a restart or a pool's `client.reconnect`, count as short sessions. A session whose login is refused but which stays open resets the wait. The wait should double from 10 s up to a minute, and only for real failures.

Today `_disconnect` decides on backoff through `ReconnectBackoff::sessionEnded`. It is called whenever a curl handle existed. It measures from `sessionStart_`, which `_connect` sets when the socket opens, and compares that length against `timings_.reconnectDelay`. If the session was shorter, `shortSessions` grows, and `wait` doubles the delay one time fewer than that, up to the cap. The current test expects 10, 20, 40, 80, 160 and then 300 s. Three things follow from this. A session the program itself tears down, after `setUser`, a stop/start, or a pool's move to another host, counts as a short session. A session that is never authorised but sits open past the delay resets the counter. Every path that has no session (`hostFailed` after a full round of hosts, `loginFailed`, an authorize error in `onAuthorizeAnswer`) sets `backoff_` without counting anything, so unreachable hosts are retried at the base delay for ever.

I want one failure counter that only real failures feed. I will put all the failure paths through a single `attemptFailed()`, which bumps the counter and sets `backoff_`: a whole round of hosts failing in `hostFailed`, a refused login, an authorize error. `wait` then doubles on `failures` rather than `shortSessions`. A session resets the counter only if it has lasted, and lasted should be measured from authorisation, not from the connect. So `onAuthorizeAnswer` calls a `sessionAuthorized()` that marks the start, and `_disconnect` asks `sessionLasted()` before it cleans up the curl handle. The open-time `sessionStart_` in `_connect` goes away. If `result` is false, only `authorized_` is cleared, so a refused but open session stays unauthorised and never counts as lasted.

I could have kept `sessionEnded` and added exceptions for the program-initiated cases. But that keeps the measurement tied to connect time, and it still misses the no-session paths. It is cleaner to let each cause report itself. A write failure in `send` matters here too. It currently sets "Connection interrupted" and `disconnectRequested_`, which would look like the program ending the session. Instead I record the failing connection id in `brokenConnection_`, captured under `writeMutex_`, so the connection thread treats it as a session the pool lost. The stale id guards against treating a later connection as broken. The cap drops to a minute, so a recovered pool is seen within 60 s, and a dead one costs one round a minute.

The edge cases are these. The session that lasts exactly 10 s must reset the counter, not count as a failure. The disconnect count over an hour of refused connects should land between four per pause and four per pause plus one. Program-initiated ends must neither wait nor count. The counter saturation from `sessionEnded` disappears with it, and `wait` still stops doubling once `d` reaches the cap, so a long run of failures cannot overflow the delay.

For tests, the kicking-pool test's backoff table becomes 10, 20, 40 and then 60 s. Its average-per-minute check stops being meaningful once the cap is a minute, so I replace it with a sliding-window count, `mostConnectionsInAMinute`, that allows at most three connects in any minute. The close helper now waits for `isAuthorized()`, because that is where lasted is measured from.

The new tests cover three things. The first binds four loopback sockets without listening and runs an hour of simulated time. The pauses must be 10, 20, 40, 60 s, then 60 s for the rest of the hour. The second runs a step sequence mixing kicks, a new user, a restart, a refused login left open 30 s, a `client.reconnect` to the other pool, and a 10 s session. It must yield exactly 10, 20, 40 and 10 s. The third kicks six sessions and then recovers, and expects an accepted share within 60 s of the recovery.